When the main window is maximised or restored, the split between the list and the lower pane does not keep its proportion: the upper row stays at a fixed pixel height. The split should keep its share of the window's height when resized, including while the lower row is hidden, and it should be saved that way.

Today the splitter stores the upper row's ideal height in pixels, and RecalcLayout clamps that ideal to the client height minus the bar. Resizing the window changes only the lower row, so maximising makes the list look tiny and the split drifts. In CMainFrame::SaveState I read m_nStoredRowHeight and fall back to GetRowHeight(0) only when that is -1. The current height is wrong while the lower row is hidden, because row 0 then fills the whole client area. I want the splitter to record the client height that the ideal belongs to and scale the ideal by MulDiv to the present height. SaveState then asks the splitter for that scaled ideal whenever the window exists, and uses m_nStoredRowHeight only when it does not.

The tricky part is start-up. A height set while the window is still being created and placed has to hold until first paint, otherwise an early small size would rescale it. So I fix the reference size on the first WM_PAINT. After that, SetRowHeight and drag moves record the current client height. I should check that nothing else depends on the ideal staying fixed in pixels. A splitter test should pin several things down: a set height holds before the window is shown; after showing, the ideal scales with size whether the lower row is shown or hidden; and a height set later counts for the size at that time. An end-to-end test should maximise and restore the window and check that the share is kept and the upper row returns to its original height.